Start-up only checks whether the installation folder can be written. A data folder that is read-only, or on a full disk, goes unnoticed until exit, and then all settings and matches are lost. If the per-user fallback folder cannot be written either, the player is never told. A second copy of the program on the same data folder silently overwrites the first copy's matches. A match interrupted between two hands is not taken up, and the table then offers no way on and refuses to exit. Start-up should catch each of these cases and handle it.

Today `EligeCarpetaDatos` creates and deletes `CSCD.WRK` in `CarpetaPrograma`. If that works, it returns and trusts `CarpetaDatos` blindly. Only a read-only installation leads to the per-user folder from `HallaCarpetaUsuario`, with its private `vrtes35/` and `Datos/` folders and the copied samples. Nothing checks that the fallback itself can be written. So a data folder that refuses writes is discovered only when the program saves at exit, and by then the session's work is gone.

I'll move the probe into a small helper that tests a single folder, and apply it to both the program folder and the data folder. A data folder that does not exist yet has to count as writable, because `MainDesde` creates it later. Probing it as if it existed would send every fresh installation to the fallback. A plain file sitting where the folder should be is different: nothing can be made there, so that case counts as not writable. A failing probe on either folder leads to the same per-user fallback as before. After creating the fallback folders I probe them too. If they also refuse writes, I restore the original `CarpetaPrograma` and `CarpetaDatos` and the current directory, and set a flag, `DatosSinEscritura`. The installation's own files can still be read, so the game can be played without keeping anything. That seems better than refusing to start or pointing at a folder that may be half made. The flag is reset to `vb::False` at the top of the function so a second run in the same process starts clean.

In `MainDesde` the flag drives three things. First, a "Carpeta de datos" message names the folder and says the player can play but settings and matches won't be saved. Unlike the lock case below, start-up then goes on. Second, `ImportaPartidasDim` is skipped, because importing into an unwritable folder can only fail. The `mkpath` of the data folder is also skipped in that state.

For two copies at once I rely on `registros::BloqueaCarpetaDatos`, which reports `EnUso` when another live copy holds the data folder. The data folder has to exist first, which is why the `mkpath` comes just before it. When the folder is in use, the startup screen is unloaded and a message says another copy is using the folder. Start-up then returns `vb::False` before anything is imported or loaded, so nothing is written. Tests that run several start-ups need to release the lock in teardown, and `registros::LiberaCarpetaDatos` does that.

The resume logic checks only `ManoEnCurso`. A session cut short after a hand ended but before the next began leaves `PartidaEnCurso` set with no hand under way. The table then has nothing to offer and won't let the player leave. I'll show the "Continuar la partida anterior" message when either flag is set. With a hand under way the old path stays: `RetrocedeTurno`, then `JuegaPartida`. With only the match under way I fire `HooksArranque.ReanudaJuego` instead. That hook probably deals the next hand, which still needs confirming where it is wired up.

Tests should pin down several things. With a read-only `Datos/` under the installation, start-up moves to `vrtes35/Datos/` in the user folder, copies the sample import file, writes settings there and shows no "Carpeta de datos" message. Making that fallback data folder read-only too should leave `CarpetaDatos` at the installation's `Datos/`, set `DatosSinEscritura`, and show the message. A held lock should make `MainDesde` return false before writing. The between-hands resume path deserves its own case.